The test suites use terse, cryptic helpers, `put` and `get`, to write and read files. Readers cannot tell at a glance that they write and read a file's text. Several suites also repeat the same try/catch boilerplate to check a `CompanionError` message. The data-sync tests should state plainly that they are writing and reading text files, and use the same helper names as the other addon suites. The behaviour under test must not change: the same paths and contents, and the same expected results.

Right now the data-sync tests set up fixtures with `put(path, text)` and check results with `get(path)`. Examples are the BuildFlags.lua seed, the addon and data copies of the meta Lua, the news Lua, and the "blocker" file that stands where a folder should be. The names are short and ambiguous. `get` could just as well read a config key or fetch from the served endpoints, and these tests already use `serve`, `cfg[...]` and `load_config` nearby. Someone reading `EXPECT_EQ(get(data_file()), ...)` has to know that `get` reads a file from disk.

The other addon suites are being moved to `write_text` and `read_text`. Those are the class-tool fixture's `full()` and its spoil cases, the TOC and status tests, and the install tests. So this file should follow, or the shared fixture ends up with two vocabularies for the same thing. I expect the renamed helpers to live in the shared test support where `put` and `get` are defined now, probably in kxtest. I still need to check that `put` and `get` have no callers left anywhere before I delete or alias them. If any suite I haven't touched still uses them, either keeping thin aliases for now or converting it too is reasonable.

I considered leaving `put` and `get` and just adding comments, but the name is what the reader sees at every assertion, so renaming is the fix. Plain `std::ofstream` inline would bloat each test and lose the parent-directory creation the helper clearly does: paths like `root / "KorvaneClassTool" / "BuildFlags.lua"` are written into folders that may not exist yet. `write_text` has to keep that behaviour. `read_text` has to keep returning the exact bytes. The expectations compare against things like `meta_lua(t1) + "\n"` and strings with `\r\n` in the build-flag cases, so any newline translation or trimming would break them. Binary-mode I/O should stay.

A few cases need care. In `UnsavableConfigurationIsIgnored`, `write_text(base / "blocker", ...)` must still create a regular file, because the test relies on it making `base / "blocker" / "config.json"` impossible to save. In `MetaHashAndStampRules`, the "untouched" prefix and the `"x" + meta_lua(t2)` overwrite depend on the helper fully truncating the file, not appending to it. In `NewsHashSkipsEvenWhenTheFileIsMissing`, `read_text` is only called on a file the code under test should have written. If it's missing, the helper's failure mode decides how readable the test failure is, so I'd like it to return an empty string rather than throw.

Alongside this, the catalog and install suites are replacing their manual try/catch around `CompanionError` with `kx::testing::error_of` from a new support header. The install fixture's `install_error` passes `""` as the value for the success case. That doesn't touch this file, which has no such blocks in the parts I'm editing, but it is part of the same cleanup of test helpers.

No assertion changes meaning here. The only thing to pin down is that every test in the file passes unchanged after the rename. It should also be compile-checked that the old names aren't silently still resolving to something else, such as an unrelated `get` from a using-declaration.